Newer Ultima Online clients no longer ship Art.mul/ArtIdx.mul or GumpArt.mul/GumpIdx.mul. They ship the art and gumps inside a UOP container instead (for art, artLegacyMUL.uop). When the main window loads its providers on such a client, the file check for the missing pair fails, and art and gumps are never loaded. The editor should follow the client directory rule: use the index/data pair when it is present, and otherwise open the container. Art and gumps must then load, display and save as before, so UOP-only clients can be edited.

Right now `TfrmMain::LoadProviders` calls `CheckFiles` on the art and gump paths. Only if that passes does it call `LoadArt` or `LoadGumps`. Those build a `TArtProvider` or `TGumpProvider` directly from the data path and the index path. On a UOP-only client the pair is absent, so the check fails and no provider is ever set on `MulManager`. The cause is that the whole load path assumes the classic pair. The providers themselves do not have to know about UOP, because the new layer shows a container as a virtual index plus data stream. The form only has to choose the right source and ask for the provider through a factory.

I will ask `UopStandingInForPair` first, before `CheckFiles`. When it returns a non-empty path, a container is standing in for the pair, so I skip `CheckFiles` and its prompt about missing files. Otherwise I fall back to the existing check. The order of the `||` matters here: `CheckFiles` can change `dataPath` and `indexPath` through its parameters, while a UOP client has nothing for it to find. In `LoadArt` and `LoadGumps` I replace the direct construction with `OpenArtFiles` and `OpenGumpFiles` and release the unique_ptr, because `MulManager` takes a raw pointer as it did before. The CLI's `openSet` uses the same factories, so the GUI and the command line pick files by the same rule. I add the header include.

Edge cases: a directory that has both the pair and a container should still use the pair; I expect `UopStandingInForPair` to return empty there, but that needs a check. Read-only mode passes through unchanged. `OnBlockChanged` registration still works because the returned object is still a `TArtProvider` or `TGumpProvider`. Tests should check these cases:
- a directory with only the container loads art and gumps;
- a directory with only the pair behaves as today;
- a directory with neither still goes through the `CheckFiles` prompt.